When image-load settings are active, the warning dialog lists what will happen to each loaded picture: resampling, re-contrasting with a curve, autorotation, auto-centring. Those lines always appear in English, even though the dialog's title and group caption already follow the user's language. They should be translatable like the rest of the dialog, so non-English users can read what is being done to their images.

Right now loadWarningText builds a std::string from hard-coded English fragments: "Resampled @ " with the size and a percent sign, "Re-Contrasted with " and the curve file's name, "Autorated" and "AutoCentred". The TWarning constructor then wraps that result in QString::fromStdString for Label1. Translators can never see these strings because none of them is marked. The other texts in the dialog already use tr(), so the fix is to route these lines through TWarning::tr as well. To do that cleanly I will make the function return a QString and change its declaration in the header too, which then needs QString included. The constructor can then pass the result straight to the label.

I will not concatenate translated pieces with values. The number and the file name go in through %1 placeholders and arg(), so a translator can put them where the grammar needs them. In "Resampled @ %1%" the trailing percent sign stays as literal text after the placeholder. The curve name still comes from std::filesystem::path(...).filename() and is converted with fromStdString. The newline after each line stays outside tr() so translators don't have to handle it. The "Autorated" spelling stays as it is, because changing it would change the source text that translators key on. A test should check that with no translator installed the text matches the old English exactly, line breaks included, for each combination of settings.